The `sampleRow` scratch vector sits in the public section of the plotter class, next to `coverageScratch`. It is per-column scratch for rectangular plots, like `sampleX`, `sampleY` and `sampleScaled`, so it should be private with them. The subdivision comment should also describe handing pieces to the sink, not drawing them.

In the class, `sampleX`, `sampleY` and `sampleScaled` are private, under a comment calling them per-column scratch of rectangular plots kept between plots. `sampleRow`, an int32_t vector, sits after `public:` below `coverageScratch`, whose comment only covers the smooth raster's per-pixel scratch. That placement is probably an accident. It makes `sampleRow` part of the public interface, and it puts it under a comment that does not describe it. Moving it into the private block with the other column scratch fixes both problems.

Before I move it, I need to check whether anything outside the class touches `sampleRow`. If a raster or a test reads it directly, that code has to go through a member function instead, or the build breaks. `coverageScratch` stays public, so whatever relies on it is unaffected. I am also updating the comment on `SubdivideParametric`, because the function passes finite-ended pieces to a `CurveSink` rather than drawing them itself. No behaviour changes, so the existing tests only need to still compile and pass.